The cell comparison table test has become hard to read. Each case that needs a door cell with a range block spells out the full withCellRange(cell("DOOR", {1000, 1000, 0}, …), {0, 0, 0}, {900, 2000, 0}) expression inline. One case builds its parts in an inline lambda, and the header symbology is a long multi-line literal in the middle of the table. Clang-format then spreads single cases over many lines, which hides the name, options and expected results that matter. I want each case to read on one or two lines, with the same cases and the same expectations as today.

CellCompareTest.Table runs cellCompare over a list of cases. Each case has a name, a base element, a candidate element, compare options and two expected numbers. Most candidates are door cells at (1000, 1000, 0) that carry a range block from {0, 0, 0} to {900, 2000, 0}. doorCell already covers the plain door with label, rotation, scale and origin. It cannot take a different cell name, a different set of parts or a header Symb. So "other name", "a component of another colour", the header-symbology case and "an extra component" each write out the whole withCellRange(cell(...)) chain. The extra-component case also builds its part list in an immediately invoked lambda. The header Symb is written out field by field inside the case. The two CompareOptions locals, allowed and scaleAllowed, are defined far from the cases that use them.

I plan a small file-level helper, ranged(name, parts, Symb). It places a cell at (1000, 1000, 0) and wraps it in the 900 x 2000 range block, which is exactly what those four cases spell out by hand. I considered widening doorCell with name, parts and symbology parameters. doorCell already has positional rotation, scale and origin defaults, though, and more defaults in front of those would make every call harder to read. A separate helper keeps doorCell unchanged. The "range block of another size" case uses 950 rather than 900, so it stays written out and ranged does not take a range parameter.

Inside the test I add a local turned(rotation, scale) lambda for the unranged DOOR cell used by the rotation and scale cases. The extra component list becomes a plain local vector built from door() plus one line. The header symbology becomes a named Symb, other. The rotation options go inline as rotationBy(deg(1)) and rotationBy(0.01), so each case shows its tolerance where it is used.

Even with shorter cases, clang-format would still break the runCases call into its deep nested layout. I'll wrap the table in clang-format off and on so each case keeps its name, inputs, options and expectations together. The other table tests being tidied the same way use the same guard, so the style stays consistent.

The main risk is silently changing what a case builds. ranged must pass the Symb to cell in the same position the old call did, and leave the remaining cell arguments at their defaults. It must use the same origin and the same range corners, so the colour, name, symbology and extra-component cases compare exactly the elements they compared before. The turned lambda must pass false before rotation and scale, as the old inline calls did. The extra component is still a line from (1000, 1000, 0) to (1000, 1100, 0) appended after door().

No production code changes; this is a test-only refactor. The check is that every case keeps its name and its expected pair: 1 and 1 for same cell, overlap within 2, rotation allowed, scale with 0.01 tolerance, other colour and header symbology; 2 and 2 for the matrix nudge, rotated 30 deg and scale 1.001; 3 and 3 for the rest. The table should pass unchanged with no edits to its expected values. If any case flips, that points to a builder mismatch in the refactor, not a comparator change.